`UploadManager::drain` is meant to go away, but the upload manager tests and the upload benchmark still depend on it. The tests call it after the last "done" event to check that the manager has gone quiet. The benchmark uses it as its only way to wait for all segments to finish. Both need another way to know when uploads are over, so that drain can be removed without losing coverage. The tests must stay reliable despite the short gap between the final callback and the manager becoming idle. The benchmark must still fail loudly when any segment is not uploaded.

Right now several upload manager tests wait for the journal to show the expected "done" events and then assert that `drain(15000)` returns 0. There is also a dedicated test, `DrainCountsQueuedJobsLeftAtItsDeadline`. It blocks the fake upload call on a promise and runs `drain` on a `std::async` thread. It advances the manual clock by 14'999ms and then 1ms to check that drain returns only at its deadline and reports 2, not counting the upload in progress. With drain going away, that test has nothing left to pin down, so I delete it outright. `<future>` was only needed for its promise and async, so that include goes too.

The other call sites did more than they seemed to. The "done" journal entry comes from the completion callback. That callback runs before the manager updates its status and picks up the next job, so the test thread can see "done" while the worker is still finishing that job. `drain` covered this gap by waiting. Without it, the tests could assert on status or enqueue more work before the manager has settled. The permanent-failure test is the sharpest case: it enqueues segment 4 and expects `queue_depth()` to stay 0.

I am adding a small fixture helper that polls `manager.idle()` every 1ms, up to 10'000 times, and returns the final answer. It uses real `std::this_thread::sleep_for`, not the manual clock, so it needs `<thread>`. I use the real clock on purpose: the manager's own waits run on the manual clock, so waiting through that clock would need someone to advance it. A bounded real-time poll just watches the worker finish. I'll confirm that `idle()` is const and counts both queued and in-progress work, because otherwise the helper could return early. The tests use ASSERT_TRUE rather than EXPECT, so a manager that never goes idle stops the test instead of producing misleading follow-up failures. I'll add a short comment on the helper explaining why it exists.

The benchmark needs a different substitute. It used to count successes in the upload callback and failures in the completion callback, both atomics. It then relied on `drain(600'000)` to return how many jobs were left. Now it passes an empty upload callback and counts both outcomes in the completion callback, splitting on `ok`, under a mutex with a condition variable. It waits up to ten minutes for `uploaded + failed` to reach the segment count. This relies on every job reporting its end exactly once, whether it succeeded or was given up, and I'll note that in a comment there.

There are a few edge cases in the benchmark. If the wait times out, the counters are simply short. After `stop()` the check is just whether `uploaded` equals the segment count, and the error message still reports uploaded, total, failed and the last status error. The counters are read under the same lock, since a late completion could still be running. Checking `uploaded` alone is enough: once completions reach the total, failures must be zero when every segment uploaded.

Other call sites of `drain` in the project probably need the same treatment. I'll search for them before removing the method. For the tests, the key point to check is that each one still proves the manager went idle after its last job. The back-off test should still release exactly the expected sleeps, and the throwing-callback test should still enqueue its second job only once the first has fully settled.